With two main windows open, each has its own alarm center. The acknowledge button on the push-record page acknowledges alarms in whichever alarm center was created most recently, not in the center of the window the page belongs to. Acknowledging from one window can therefore silence the other window's alarms and leave its own still ringing. The page should act only on its own window's alarm center. A page that has no alarm center should offer no acknowledgement. Tests should be able to set this up without building throwaway app contexts.

At present AlarmAckButton never receives a center. In its constructor, in shownAlarms() and in fillMenu() it calls the static AlarmCenter::current(), and that returns whichever center registered itself as current. With one window this was harmless. With a second window, a PushRecordPage opened from the first window shows and acknowledges the second window's alarms. The cause is the global lookup, so the fix is to give the button its center explicitly.

I could key AlarmCenter::current() to the active window, or have the button walk up its parent chain to find the owning shell's center. Both approaches still depend on ambient state. The page may be built before it is parented, and the active window can change while a menu is open. The cleaner route is injection. PushRecordPage takes an AlarmCenter * next to the DeviceStore * and passes it down. AlarmAckButton takes it in its constructor and keeps it in a guarded pointer, so that if the center is destroyed, data() returns null and the existing null checks in shownAlarms() and fillMenu() cover it. The device cards already move the same way: DeviceItem now takes CardServices carrying the alarms and the picture loader instead of reaching for singletons. The callers that construct PushRecordPage probably need to pass their window's center, and that still needs a check at each call site.

There are two edge cases. When no center is passed, the button already hides itself and returns early, and that behaviour should stay because it is the honest outcome for a page with no window. The center can also disappear while the page is open, and the guarded pointer handles that. The records passed in stay the same, so the set of alarms a page considers is unchanged.

The existing tests built a local AppContext only to satisfy AlarmCenter's constructor. I am switching them to AppContext::processWide() so that two centers can share a realistic context. The test that clicks the button directly now passes its center, and the wide-page layout test passes its center to PushRecordPage. The journal test elsewhere changes the same way.

The new test should create two shells, each with its own AlarmCenter, and raise the same value alarm with the same key in both, so that only the choice of center tells them apart. It builds the page with the first center, finds the AlarmAckButton, and checks that it is enabled. After a click, the first center must report zero unacknowledged alarms and the second must still report one. The second center is the one created last, which is exactly the center the old global lookup would have picked. The test should also build a page with no center and confirm that its button is hidden.